The emulator can unplug the camera after a chosen number of frames, but once it is unplugged it stays gone. So there is no way to test how the SDK or a viewer recovers when a camera is plugged back in. I want a `replug_after_ms` option that brings the device back once, after that many milliseconds. It should return as a freshly powered camera: registers at their power-up values, transfers counted from zero again, and no second unplug. Handles opened before the unplug must stay dead. The delay should be exact under the virtual clock, and it should also work when the camera is unplugged from the start.

The faults tests in this file cover `unplug_after_frames`. After the unplug, `Open` on the device path returns null, and with `unplug_after_frames=0` it never opens at all. The tests have nothing to say about the camera coming back. I am adding `replug_after_ms` to the port's option string, and this test pins down what it means. The header comment gains "replug" in its list of faults.

I need a reliable way to tell which transfer a frame is and whether counting restarted. The bars source now stamps a frame number into blocks at the top-left of each delivered frame, and `emulator/frame_number.h` has the decoder. I could instead infer the frame from where the moving square sits, but that depends on the window and is indirect. Reading the number is exact. So I write a small `NextFrameNumber` helper. At power-up the window is full width, so reading `kColumns` times `kFrameNumberBlock` samples as one-byte data with stride `kColumns` covers the blocks. On a failed read or decode it returns -1.

The main test uses the virtual clock with `timing=fast;unplug_after_frames=2;replug_after_ms=500`. Before the unplug, the client changes sensor register 53 and control register 15, then reads frames 0 and 1. At 500 ms minus one microsecond, `Open` must still fail; one microsecond later it must succeed. This assumes the delay counts from the moment of the unplug. I should confirm that against where the port records that moment. On the new handle, register 53 must read 14 and control 15 must read 0, which are their power-up values, not the values written earlier. A read through the old client must fail. Four frames then have to come back numbered 0 to 3. That shows the count restarted, and since four is past the limit of two, it also shows the camera does not unplug a second time.

The edge case is a camera unplugged from construction, with `unplug_after_frames=0`. There the delay has to run from the unplug at the start, so after exactly 30 ms of virtual time a new client opens and its first frame is number 0. The port must therefore start the replug timer even when no frame was ever delivered. Resetting the registers probably means rebuilding the device state rather than just clearing the unplugged flag.